The spooled-input refusal test counts "vantelle-stdin-" files in the shared system temp folder, so any other process or parallel test leaving such a file makes it flaky. Each test should check its own private temp folder for leftovers, with no interference from outside.

Right now RefusesEmptyAndOversizedInputLeavingNothing walks std::filesystem::temp_directory_path() and counts entries whose names start with "vantelle-stdin-". It snapshots that count before the loop and compares after each refused row. The directory is shared, so a concurrent test run can change the count and break the comparison for reasons that have nothing to do with the code. The CLI standard-input fixture already solves this by pointing TMPDIR (TMP on Windows) at a private folder and restoring the variable afterwards. That logic is probably better lifted into a shared testing_support::PrivateTempFolder than copied here.

With a private folder, I can assert that the folder is simply empty after each refused row. That is stricter than a name-prefix count, because any stray file the spooler leaves behind shows up, whatever its name. The CLI fixture then shrinks to using the same helper. The helper must restore or unset the variable when it is destroyed, even if a test throws, and must create a fresh folder for each use.